The unary filter's precedence-chain step can lose placements that are still supported. This happens when a task's record lags behind its variable, as records the filter narrowed do until they are reloaded, and when the order tasks are listed in decides ties in start order. The test mock cannot build such lagging records or present one problem in different task orders, so the bug cannot be reproduced in tests. Both are needed for a regression test.

The mock builds every task record with reload and takes its est straight from the start mask. So a record always agrees with its variable. In the real filter, a record the filter has narrowed can sit behind its variable until it is reloaded. The precedence step walks chains in est_rank order, and that order is computed once at the top of unary_filtering_general. Bounds written back in between, or a lagging record, can leave that order stale. I'm moving the sort into a helper so precedences can re-sort before scheduling the chains. For the tests, spec gets a lag field that defaults to 0, so every existing problem builds exactly as before. The mock subtracts it from r.est after reload, which puts the record's est that far below the least start. describe prints it, so a failing case can be read back.

Tie-breaking in the sort depends on pointer order, which means list order. So I also need to present one problem in every task order. reordered permutes the task list and remaps each precedence's si and sj through the inverse permutation, so the problem stays the same. The new test covers 4 to 6 unit tasks with some lags, and runs every permutation for smaller n and 24 random ones for 6. It checks each filter call against the oracle. It also asserts that some calls return above 1, which probably guards against the test setup becoming vacuous.